The tracker, HTTP and FTP peer sources reach global engine settings and timings directly, and the tracker host interface carries a local-bind query that has nothing to do with tracker traffic. Because of this, the peers can't be tested against a fake task. The sources should get the local bind address and timings from the task that owns them, so tests can configure each task separately.

TWorkWithTransStatis currently implements LocalBindAddress as part of the tracker host role. It simply returns EngineSettings::localAddress.load(), and HttpAnnouncePeerId calls it, falling back to ChooseLocalAddress and then to 0xffffffff. TTrackerPeer asks its ITrackerHost for this address. The HTTP and FTP peers build it through EngineSettings::LocalBind instead. The tests have to stub LocalBindAddress on FakeHost and change the global timings in SetUp/TearDown. Since the peers are moving to query the owning task (m_task->LocalBindAddress()), the tracker-host override no longer has any purpose.

I'll remove LocalBindAddress from TWorkWithTransStatis and read EngineSettings::localAddress directly in HttpAnnouncePeerId, which keeps the existing fallback chain. The declaration in the header and the pure virtual in ITrackerHost also need to go. Probably the task class has to implement the per-task LocalBindAddress, and that still needs a check. Tests should confirm that the tracker runs on a FakeHost with its own trackerRepeatSeconds, and that no global timing is changed.